Hover does not understand deck parameters. When a field is written as a parameter reference such as `&a` or `-&a`, hovering it shows nothing about which parameter it names or what that parameter holds. Hovering the name on a line of a `*PARAMETER` keyword shows nothing at all. Users who work with parameterised decks need hover to show which definition a reference resolves to in this file and what it holds. On a definition, hover should say whether another definition takes precedence in the file and how many fields use its value. A reference to an unknown name should say so plainly.

Today `hover` handles two cases. On a keyword line it finds the keyword by reading from the line before the next `*`. Otherwise it asks `fieldAt` for the field under the cursor, and if there is none it returns null. `fieldHover` describes how the field's text reads and, when `field.idKind()` is set, appends `idText`. That text names the ID kind and where the model defines it, using a local `fileName` helper that strips the workspace root. None of this passes the file's parameters to `fieldAt`. So a field holding `&name` is read as plain text, and a definition line of `*PARAMETER`, which is not a card of any keyword reading, gives nothing to hover.

The first fix is to read the deck the way the rest of the server now does, with the file's parameters. I pass `parametersOf(session, path)` to both `fieldAt` calls, including the keyword-line one, so that hover and formatting see the same substitution. The ID kind then comes from `fieldIdKind(card, field)` rather than `field.idKind()`, so `idText` needs the card too. That is probably because the kind can depend on the card once parameter values are substituted. In `fieldHover`, when `parameterReference` recognises the field text, I add a paragraph from `parameterText`. It asks the model for `parametersOf(path)` and looks the name up with `table->find(name, parameters.file)`, so the definition shown is the one that holds in this file. If the table is missing or the name is not found, it says "no parameter of the model is called " plus the name. Otherwise it reuses `definitionText`, so the wording matches other places that describe a definition.

The second case is the definition itself. If `fieldAt` finds no field, no card is under the cursor, the model has a parameter table, and the file is known to the model (not `kNoFile`), I use `definitionAt` with the 1-based line and the column. The hover range comes from `nameColumns`, so only the name is highlighted, not the whole line. I could have turned the definition line into a pseudo-field, but definitions are not cards, and looking them up in the table keeps hover independent of how the keyword reader treats `*PARAMETER`.

`definitionHover` adds two facts to `definitionText`. First, if `table.find(definition.name, definition.file)` returns a different definition, that one holds in this file, and I name its place. Second, it counts how many fields took the value. Uses are indexed like `definitions()`, so I derive the index from the pointer offset and bound it against `uses().size()`, falling back to 0. The plural is handled for exactly one field. The local `fileName` goes away in favour of `session.workspace.shownName`, so ID places and parameter places print file names the same way.

Formatting needs matching care elsewhere. When aligning, a parameter reference should keep its name and be right-aligned in its columns rather than be judged by whether its read value is "read as written". A reference too wide for its columns should be refused with a reason. The keyword readings in `alignLines` also need the file's parameters. References and warnings probably gain parameter kinds as well, which the surrounding tests already exercise.

A test should pin down several cases. Hovering `&a` in a field shows the definition holding in that file. An unknown name gives the "no parameter of the model is called" text. Hovering the name on a `*PARAMETER` line gives a range covering just the name, reports the use count with correct pluralisation, and mentions the holding definition when a redefinition shadows it. Hovering elsewhere on a card line, or on a file outside the model, still returns null.